The download command only loads one programmer at a time. On a production rack with several programmers attached, each one needs its own run, which is slow and invites mistakes. A custom-ID serial also starts at the same value on every unit unless someone works out the ranges by hand. I want `-d all` or a list such as `-d 1,3` to load one project into several programmers at once. Each programmer should get its own non-overlapping serial range, with the spacing settable by `--id-stride` and defaulting to the limit count. Each programmer should get a summary line. The run should succeed only when every programmer verifies.

Today `connect` loads the API, lists the devices and resolves the selector with `chooseDevice` to a single index. It hands that node to one stack `link::UsbPort` after copying `api.freeDevList` into it. `runDownload` then builds the project, calls `sealProject` for that one port's id, and runs `runDownloadJob` with a `JobReport`. There is no way to name several programmers. The custom ID value is also baked once into the project, so every unit would count from the same start.

I want `connect` to fill a vector of `std::unique_ptr<link::UsbPort>`, one per chosen programmer, in the order chosen. When `namesSeveralDevices` says the selector is "all" or a comma list, I go through `chooseDevices`. It already rejects empty entries and a programmer named twice. Otherwise the old `chooseDevice` path stays, so a plain index or id prefix still behaves as before. `DeviceList::takeSeveral` keeps the wanted nodes and frees the rest, which replaces the single `take`. Each port now gets the free function through its constructor rather than by assignment. If any port fails to keep its node, the message becomes "a programmer could not be kept open".

I could loop the existing single-programmer path once per device. That would build and compose the project N times and load the programmers one after another, which defeats the point of a rack. The code files, limit, fill and options are identical for all programmers. Only the seal and the custom ID start value differ. So I build once and hand the unsealed project to `runRackDownload` with a `RackPlan`. I expect the rack code to make each programmer's copy, set its value with `setProjectCustomIdValue` and seal it for that device, though I still need to confirm that. A `RackReport` on stderr, sized by the terminal width, carries the progress per device id. Its summary goes to stdout, and `allVerified` decides the exit; otherwise `fail(report.notVerified())` names the failures. In the single case I must move `sealProject` after the "下载初始化..." text so both branches share the build.

Serial ranges are planned right after connecting and before any building. `planSerialRanges` takes the --id value, its length, the port count, the stride and the limit. An overlap or overflow then comes back as a usage error, exit 2, before anything is sent. The help text must say the k-th programmer starts at value + k × stride, with the ID read big-endian and the stride defaulting to --limit. The exit-status paragraph also needs rewording. There is one edge case. With `--id-marker`, the marker may be missing from the code, in which case the built project carries no custom ID. I check `projectCustomIdLength(project) == 0` and clear the ranges so the rack neither reports nor writes serials that do not exist. That helper and the value setter read the options section right after the project header's directory length. They return 0 or false when it is too short to hold the custom ID fields.

The option parser needs an `idStride` field and the new `-d` forms, and includes for the rack, serial-range and device-id headers come in with `<memory>`. `link::formatDeviceId` gives the ids the report labels lines with.

A test should start four simulated programmers and run `-d all` with `--limit 100`, id 00000001 of length 4 at 1F00. It should check that each summary line says verified with serials 00000001–00000064, 00000065–000000C8, and so on. It should also check that each programmer's stderr shows "校验正确!!". Each per-device dump should carry its own seal and start value while length and address stay unchanged. Further cases are a listed subset, a duplicate or empty list entry, and ranges that overflow the ID length giving status 2. The single-programmer tests should keep passing unchanged.